The thread pool, the call worker, the hashing sink and the size queries each manage raw std::thread objects on their own. Each does its own joinable checks and its own join-or-detach choices. Threads that outlive their owner, those still running a job at shutdown, are not marked as deliberate in any uniform way. Thread ownership should follow one shared convention: idle threads are always joined, and a thread is let go explicitly only when its job outlives the owner.

Today ThreadPool keeps a std::vector<std::thread> guarded by m_threadsMutex. Its destructor joins every thread, or detaches every thread if a job is still busy. AddThread constructs the thread in place with emplace_back inside a try that catches std::system_error. The thread wrapper from platform/thread.h gives me Start, Join and LetGo. So I switch the vector's element type, call Join or LetGo in the destructor, and update the comment to point at Thread::LetGo as the named way a job's thread outlives the pool.

AddThread needs the most care. With emplace_back, the vector builds the thread in its own storage. With push_back(Thread::Start(...)), the thread exists before the vector grows. If growing then throws, a started thread could be dropped without ever being joined. Reserving room for one more element first makes the push itself unable to fail once the thread runs, so every thread that is made is kept and later joined. A failure in Start still leads to the existing system_error handling, which rolls back the idle count. That path probably deserves a look to confirm the exception types line up. The header swaps the <thread> include for platform/thread.h. A test should check that the destructor joins idle threads and lets a busy one go without blocking.